The byte stream helpers that the file records are saved to and loaded from are still called ByteWriter and ByteReader. Every other type the record classes deal with follows the T-prefix convention: TZYRText, TZYRTimer, TZoneRect, TTimerEx. The odd names stand out in tests and item code, and they make the API read inconsistently. I want the writer and reader to carry T-prefixed names, TByteWriter and TByteReader, the same as the rest of the types. The live-item tests, along with the text, public, RTF and image item tests, should use the new names. Nothing about record layout or behaviour should change.

Right now these tests build records with a ByteWriter, and some write raw pieces by hand through WriteMarker, WriteU8, WriteI32, WriteU16 and Write. They read records back through a ByteReader built from Data() or a truncated left(n) slice, then check Remaining() or AtEnd(). The record classes (TZYRTemperature, TZYRConter, TZYRTimer and the others) all take these objects in SaveToFile and LoadFromFile. The only problem is the naming. The stream types are the one family without the T prefix that the project uses for its classes.

I'll rename the types themselves, not add a T-named alias next to the old names. Two names for one type would leave the inconsistency in place and invite mixed usage. A plain rename keeps a single spelling everywhere. The cost is that every use has to change together: the header that declares the classes, each SaveToFile and LoadFromFile signature, and every test file that builds one. In this live-item test file that covers the byte-exact checks for temperature, count-down and timer, the round-trip test, and the truncated count-down case built from cut.Data().left(16 + 2 + 18 + 2). The text, public-record, RTF and image tests need the same treatment. Any other code that still spells the old names will fail to compile, which is how I'll find any spots I missed. It's probably worth grepping for the old identifiers in comments as well.

There is nothing new to compute, so I have to make sure the rename stays purely mechanical. The expected byte vectors stay exactly as they are: the 'Z','Y','R',' ','T','E','M','P',' ' marker with its zero padding, the counter's target date bytes 0xE0, 0x54, 0xE4, 0x40, and the timer's size of 16 + 2 + 2 * Template.size() + 64. The same goes for the truncation offsets and the checks that defaults survive a short read. The member functions keep their names, so calls like WriteMarker, Remaining and AtEnd need no edits.

No test needs to be added. The existing suites are the check. If they compile against the renamed types and every byte-exact, round-trip and truncation assertion still passes unchanged, the rename did not alter the record format.